The kernel's forward pass keeps the layer factors e^(-2uh) so that a later pass with derivatives on the same model can read them instead of forming them again. In a line inversion this rarely pays: by the time a sounding's Jacobian is formed, the other soundings' forward passes have replaced the factors its own pass stored. Every forward pass still pays for the stores, and the recursion carries an extra code path plus a workspace switch to turn it off. Drop the stored-factor mechanism so that the recursion always forms its own factors, with the same bits.

Today the block recursion takes optional FactorRe and FactorIm pointers in RecursionInput. A pass without derivatives writes the factors e^(-2uh) there, and a pass with derivatives reads them back. KernelWorkspace has a KeepLayerFactors flag, true by default, that callers who never need derivatives turn off to skip the stores. Inside the recursion template a third boolean, factors, decides whether E lives in the stored arrays or in scratch. It also decides whether the pipelining applies: a pass that forms E works out, over a one-chunk block, the next layer's vertical wavenumbers u in the exponential's first loop. A pass with derivatives that reads stored factors loses that pipelining and uses separate u scratch.

My own benchmark comment gives the reason to remove this. In a line inversion the engine keeps only 160 frequencies' worth of factors. The other soundings' forward passes overwrite them before the Jacobian pass runs, so that pass forms them again anyway. The saving therefore shows up only in the isolated single-sounding benchmarks. The real workload pays the stores on every forward pass and gets nothing back, and the template carries a path that complicates the code and disables pipelining in the one case where it does apply. I could make the cache bigger or key it per sounding, but that adds memory and bookkeeping for a reuse the inversion's ordering works against. Always forming E keeps the pipelined path the only path.

The kernel changes are these. The factors template parameter goes, along with formsE. pipelined becomes simply a block of at most one chunk. uBuf is always Chunk wide, and E lives in chunk-sized local arrays. FactorRe and FactorIm leave RecursionInput, and the OmegaPerWavenumber comment now mentions only the TM kernels. KeepLayerFactors leaves KernelWorkspace. Anything that set it or the factor pointers needs a look across the project so that nothing still assigns them.

In this benchmark file, centralLoopSensitivity loses its keepLayerFactors argument. BM_CentralLoopSensitivityInLine existed only to measure a pass with no stored factors, which is now every pass, so it duplicates the whole-grid run and goes. BM_CentralLoopSensitivityInLineCarried no longer switches the flag off; it still sets TrimFrequencies and the carried share. BM_LayerRecursionStep drops the factor vectors and the priming forward call that stored them, and keeps two modes: 0 forward and 1 with derivatives. The old mode 2, derivatives forming the factors, is now just mode 1. I still need to check that the names in the surrounding comments match the new arguments.

One edge case is the zero-thickness layer, which forms its own u and does not take the pipelined next value. That logic keeps its own condition on Thickness[j - 1], so it should be unaffected. Depth cuts and chunk boundaries go through the same loops as before, minus the storage choice. A derivative pass over a short block now becomes pipelined where it was not, so its bits must still match the one-wavenumber recursion.

The recursion test becomes ChunksGiveTheBitsOfSingleWavenumbers. It checks a forward pass, a whole pass with derivatives from an arbitrary first wavenumber, and the same pass run in 37-wide pieces across chunk boundaries with a zero-thickness layer and TM on. All of them must equal LayerRecursion bit for bit. The depth-cut checks against the pieces stay as they are, so the now-pipelined derivative path is covered in both its long-block and short-block forms.